The game can already save a screenshot and a controller recording, and it can replay a recording, but its sound cannot be captured at all. That means audio regressions can't be checked without someone listening live, and the result changes from run to run anyway. I'd like a `--audio-out FILE` option that mixes the game's sound offline, 1/60 s per update, into a WAV file. Nothing should play aloud while it runs. Combined with `--replay` and `--fixed-step`, it should give the same bytes every run. If no file can be produced, the run should fail clearly.

Today GameSession::Open checks option pairs through NameOneFile so that record, replay and screenshot never name the same file. It then checks each output target with AtomicFileWriter::CheckTarget. Run drives a PlatformHarness and saves the screenshot and the recording. It returns 0 only when both succeed. Sound goes straight to the platform's real audio, so nothing about it can be captured.

The harness is the right place to intercept the sound, because it already wraps the platform and counts frames. I'm giving it SetOfflineAudio, which takes a sample vector. When that is set, its CreateAudio asks the inner platform for an offline device at kOfflineAudioRate and turns off pause-on-focus-loss. Without that, the mix would depend on which window has focus. PostRender renders one update's share, kOfflineAudioRate / 60 frames, into the vector.

I could instead tap the real device's output. That would tie the result to wall-clock timing and the sound driver, which breaks the same-bytes goal. Mixing a fixed slice per presented frame ties the audio to updates alone. The session owns the vector, because the audio object belongs to the program and is gone once the run ends. The session then hands the samples to a new SaveMix.

SaveMix cannot assume that a platform honours the offline request. It therefore expects exactly FramesPresented × (rate/60) × 2 interleaved stereo samples. If the count is off, it reports on stderr that this platform could not mix the sound offline, and it writes nothing. The same check covers a game that never created audio, since then no slices are added. If the count matches, it swaps the samples into a SoundData at the offline rate with two channels and calls WavWriter::Save.

Run includes the mix result in its exit code next to shot_saved and record_saved. It computes mix_saved before FinishRecord, so the recording still finishes regardless.

Open needs three more clash pairs, audioOut against replay, record and screenshot. It also needs audioOut in the CheckTarget loop, so a bad path fails before the game starts rather than after a long run.

The option itself needs parsing, a usage line and path resolution in GameOptions.

The test platform needs a recording audio device and a stub .wav asset, so the whole path runs without a sound card.

Tests should pin down these cases:
- `--audio-out` naming the same file as each other output is rejected.
- An unwritable target fails in Open.
- A platform that ignores offline mode makes the run return 1 and writes no file.
- A run of N frames produces a stereo 48 kHz WAV with N × 800 × 2 samples.
- Two replayed fixed-step runs produce identical files.